When the serial port is already held by another program, for example a second copy of this program, the link to the ECU fails to open and the user gets no reason why. It looks the same as a missing or broken port. The start-up message and the status line should say that the port is in use by another program, in English and in Italian, while no ECU is connected. This should cover both a device someone else has open and a port guarded by another process's lock file. A port that fails for any other reason, such as not existing, must not be called "in use".

Today `ClsComm::SetComm` treats every failed open of a COM port the same way. If the number is outside 1 to 9 or `comDriver().open()` fails, it sets `nPorta` to -1, runs the close check and returns false. The windows only learn that the port did not open. The driver does record why through `lastError()`, and the existing lock tests already use an `ENOENT` for a missing device. So the information exists. It is just thrown away at the link object.

I want to keep the port number when the open fails with `EBUSY`, in a field on `ClsComm` (`PortaOccupata`). That is the error I expect the driver to give both when another process holds the device and when a live process owns its lock file. I should confirm both paths really end in `EBUSY`. A single "last error" flag would not work during a search. The search goes on to try other ports, and their `ENOENT` would wipe out the one useful fact. So each port's failure only clears the record when it is that same port being tried again and it now opens or fails for another reason. Tries on other ports leave the record alone, unless they too fail with `EBUSY`.

The windows then need one question answered: which port, if any, should be named now. I'll put that in a `PortaInUsoAltrui()` method rather than in each window. It returns zero once the link is past opening, meaning any state other than `ComChiuso` or `ComApertura`. This way a connected ECU is never shadowed by an old record. Outside a search it names the port only if it is still the chosen COM port and USB is not in use. If the user has since picked another port or switched to USB, the old complaint is stale. During a search (`FlagRicercaCom` not 255) it names the held port whatever port is being tried, since the search is walking past it.

For the test I need the device path of COM1 to stay available after `SetUp`. So `slave` becomes a member of the `BloccoPty` fixture instead of a local. Holding the port "elsewhere" has to look like another process to the driver. A helper that forks a child, opens the device and takes an exclusive `flock` fits that, and the screenshot test can reuse it. The lock-file variant drops that hold and writes a lock naming a live process with this executable's name, taken from `/proc/self/exe`. That is probably so the driver does not take the lock over as stale. It is skipped when there is no writable lock folder.

The test should pin down several things. Opening COM1 while it is held fails and records 1. A COM2 symlinked to a missing path fails with `ENOENT` and does not touch COM1's record. A table of state, search flag, USB flag and chosen port gives exactly the expected named port. Once the other holder is killed, COM1 opens and the record returns to 0.

Elsewhere, the windows' start-up message and status line must read this method in both languages, and a screenshot test should capture that. Since a second copy of the program is the common case, the lock file must really be removed on every way of quitting, including SIGHUP, which the shutdown test should now cover as well.